The per-track compressor configuration (attack, release, threshold, ratio, predelay) is written out in two places: once when a track's effects are installed and again when the deck's track compressors are re-gained. The two copies must stay identical, and a future tweak to one could silently diverge from the other. Put the shared settings in one place, keeping behaviour unchanged.

Right now install_track_effects fetches the compressor params and, if get_compressor succeeds, sets gain to 0.0 and then attack 5, release 20, threshold -20, ratio 2.5, predelay 2 before calling set_compressor. set_track_compressors does the same for every track, except gain comes from its argument and it ignores get_compressor's return value. It calls fatal_exit with MISSING_COMPRESSOR_EXIT only when the compressor itself is missing. The five fixed values are duplicated, which is the whole problem. I'll add a small file-local helper next to the other fixed effect constants (fixed_low_eq, fixed_presence_eq). It takes a CompressorParams pointer and a gain, and it fills in all six fields. Both call sites then call it, passing 0.0f and gain respectively.

I considered a constexpr CompressorParams constant like the EQ ones. But each site writes fields onto a struct already fetched from get_compressor, and that struct may carry other fields. Overwriting it wholesale could change behaviour, so a helper that sets exactly the same fields is the faithful choice. The surrounding control flow stays exactly as it is: the install path still skips set_compressor when get fails, and the gain path still doesn't check. A test should check that after install every track's compressor reads back gain 0 with the fixed values. It should also check that set_track_compressors with some gain updates the gain and leaves the other five values intact.